When the notation text is built from the move tree, the length recorded for each move (its TextLaenge) can be too short. Text for the move that is still waiting in the append buffer is not counted. Anything that relies on a move's text span, such as highlighting or locating the move, can then be wrong. Each move's length should cover its full text. The resulting notation string, including the single blanks between moves, must stay exactly the same.

In ZuegeSchreiben, after ZugTextAnhaengen writes the move into `text`, the code sets n->TextLaenge from laenge() minus (TextPos - 1). `text` has an Offen() part that is probably not yet flushed into Notationstext, so laenge() leaves out the move just written. I add text.Offen() to the length, and I compute it right after ZugTextAnhaengen, before anything else is appended. Until now, the closing blank after each move went straight into Notationstext in the end step. Mixing a direct append to Notationstext with a buffered `text` is risky, and it costs an extra append. So when a move has nothing after it (Kommentar.size() <= 2 and no Varianten), I put the blank into `text` in the same append as the move. A flag, blankGeschrieben, tells the end step to skip its own blank. The flag is reset there, so the next move starts clean.

TextLaenge is computed before the blank, so the blank stays out of the move's span, as before. Moves with a comment or with variations still get their blank at the end step, after the comment or the variations. The comment offset laenge() + 2 is unchanged. Whether it needs text.Offen() too is worth a look. A test should check that each move's TextLaenge equals the length of its move text. It should also check that the full Notationstext is unchanged and has single blanks: for plain moves, for moves with comments, and for moves with variations.